When the active secondary form is closed or hidden and no window manager is running (a bare display server, or the offscreen platform the tests use), the main window never gets the focus back. It should, as it does on a normal desktop, so keyboard focus and activation tracking stay correct.

Right now hideEvent calls windows::ActivateMainWindow only when QApplication::activeWindow() is already null. Inside the hide event, though, the form being hidden is probably still reported as the active window, because Qt has not moved activation yet. So the check fails in exactly the case it is meant for, and the main window stays inactive. Requiring the form to be the active one at hide time is the right test: a window that was not focused should not steal focus back. The activation itself has to wait until the hide has finished, so I defer it with a zero-delay QTimer::singleShot on qApp. In that callback I activate the main window if nothing is active, or if the reported active window is no longer visible. I don't check for the hidden form by name, because the stale window could be some other one.

A window manager that reassigns focus itself will leave a visible active window, so the deferred call does nothing there. The isMainWindow and non-spontaneous guards stay as they are. The test should show and activate Form8, close it, confirm it is hidden, and then wait until the activation tracker reports Form1.